The reading-thread test is one long case. It covers generated runs, deliberately broken files, the real data files, and files written the way other writers or a hand edit might leave them. When it fails, the report does not say which group broke, and a single group cannot be run alone. I want this split into two tests. One covers the generated and broken files. The other covers the real and oddly written files. Both should still check that reading in the reading thread gives exactly what reading in the parser's thread gives. Only the full-scan generated runs should also be required to have their arrays read past expat.

Today `GivesWhatReadingInTheParsersThreadGives` does everything in one body. It generates runs of every form the readers take: six `forms`, the last being SRM, plus one more SRM file at the end. It appends broken variants, collects real files from `realDataDir()` and its `mzml` folder when that is set, and builds odd variants from the text of some generated runs. Then one loop reads each file both ways and compares them with `expectSame`. The loop also requires `bulkTextBytes > 10000` for indices below `(forms.size() - 1) * 3`, which are the full-scan runs at the front of the list. That bound relies on `forms` being in scope and on the generated runs always coming first.

To split the test, both halves need the generated runs. The broken files are derived from them, and the odd files take their text from two of them, the wide run and a plain mzML run at positions 3 and 4. I will move the generation into a helper, `generateRuns`, inside the anonymous namespace. Because `forms` is then local to that helper, the bulk bound becomes a named constant `fullScanRuns`. It is 15, which matches five full-scan forms times three files per form under the old formula. I will also move the read-both-ways loop into `expectSameReading`, which takes how many leading files must show bulk reading and defaults that count to zero.

The helper uses gtest assertions on the writers' exit status, and an ASSERT inside a void helper returns only from the helper. So each test must follow `generateRuns` with `ASSERT_FALSE(HasFatalFailure())`. Otherwise it would index into a short vector, since the odd-files test reads `runs[3]` and `runs[4]`.

In the second test, the list of files to compare starts with real files and then odd ones. The generated runs sit in their own vector, `runs`, and are not compared again there. So the bulk check must not apply by position, and that test calls `expectSameReading(files)` with the default of zero. Real files may well have small arrays, so asserting bulk bytes for them would be wrong. In the first test the order is unchanged: generated runs first, then broken files. Passing `fullScanRuns` therefore keeps the same files under the bulk check as before. The SRM runs from index 15 on hold one-peak arrays and stay excluded. When `realDataDir()` is empty, the second test still has its odd files to compare, so it is not vacuous.

What the tests should pin down stays the same. Every file reads identically on both paths, including the broken ones where a run stops early or gzip data is cut. The first fifteen generated runs must actually use the past-expat path. The added value is that a failure now names which group broke, and each group can be run on its own.